The Help menu's Contents, Symbols and How to use Help commands do nothing useful. They only put "No help file is installed; see the online help." in the status bar. Users should get a real help window with the pages shipped beside the program, including a page showing every node kind's icon. If a page is missing, a message should name that file and point to the online help, so an incomplete installation is obvious.

Right now all three help commands in MainWindow::Command fall through to ShowStatus with kNoHelp, so the status bar text is the only feedback. The main window is getting a help window that loads pages from a help directory and draws the node icons. That means this texts file needs the strings for the window: its title, the Contents and Symbols buttons, and Back and Forward. I keep them here with the other GUI texts rather than hard-coding them in the window class. kNoHelp gives way to a message that takes two placeholders, %1 for the missing file's full path and %2 for the online help address. That way the wording stays in one place, and the caller fills in the path and the existing kOnlineHelpUrl.

An edge case is pointing the help at a directory that doesn't exist. The test should check that exactly one Inform prompt appears, that it contains the full path of contents.htm, and that the help window stays hidden. It should also check that F1 opens contents.htm, that the symbols page has an image for every valid kind code, and that back navigation works after How to use Help.